The code that switches the printer for a job is split across two places. The general-purpose `mdThis` module holds restoring the default printer, running a job on a chosen printer and reading the receipt printer. `ZRmdSelectPrinter` holds the current printer, a count of selections and a test override for the installed printers. The operation log also sits in `mdThis`. Callers and tests must know which piece lives where. Printer switching should have one home and the operation log another, so each can be read and tested alone. Printing behaviour must not change.

Today a print job goes through `mdThis::RunPrintJob`, which wraps the work in a switch to the requested printer. A fixture resets the start-up printer with `mdThis::RestorePrinter` after setting `mdThis::DefaultPrinterName`. The statement print gets its receipt printer from a reader set with `mdThis::SetReceiptPrinterReader`. The tests, however, check the result through `ZRmdSelectPrinter`. They use `CurrentPrinterName` to confirm "Office" is back after every job, successful or failed. They use `SelectCount` to count real switches and `SetInstalledPrintersForTesting` to pretend a station printer is missing. One concern is spread over two names, and `mdThis` also carries `WriteLog`, `LogChange` and `LogOther` next to settings and printer state.

I want all of this in one printer-switching unit: restore, run-job, the receipt printer reader, the current name, the select count and the installed-printer override. The operation log moves into its own unit. I am not changing any behaviour, only where things live.

The code itself suggests another option: keep the job runner in `mdThis` and just forward to the selector. That leaves two names for one responsibility, and the tests would still mix them. Another option is to make the selector's statics members of `mdThis`. That makes the grab-bag worse. A single place that owns both "switch and restore" and "what is selected now" keeps the invariant in one spot. That invariant is that the start-up default is current again after every job, even one that throws or fails. Whether anything still uses the old `ZRmdSelectPrinter` name needs a look. Probably every use moves over.

Because this is a move, the call sites follow. `PrintStatement` calls the new runner. The fixtures in the print session, the find form tests and this print test file switch every `ZRmdSelectPrinter::` and `mdThis::` printer call to the new unit. Each log writer switches to the new log unit, keeping the same arguments: `OptionPagePayLevel::SaveDiscount`, `frmLog::DeleteAll`, `frmHouse`, `frmPayLevel` and `frmHouseChange`. `frmLog` passes the literal 3 rather than a named constant, and I keep that. Any other `WriteLog` callers in the project still need a search.

A few edge cases need to keep their meaning. The installed-printer override is cleared with `std::nullopt` right after the missing-station test prints. If that reset moves with the rest, later tests still see the real printer list. The receipt reader is reset to an empty function in `cleanupTestCase` so it cannot leak into other suites. `SelectCount` is read as a difference from a `before` value, not as an absolute number. The kitchen tests rely on that: "no select at all" for a deleted expense, and an exact number of selects for a batch.

The existing tests already pin what matters, and they should pass unchanged except for the names. After every print the current printer is "Office". That holds for a kitchen ticket, a consumption ticket, a counter-sale receipt, an opening slip, a failed layout or a missing bill. A missing station printer falls back to "Office" with no box shown. An expense deleted before its kitchen print causes no selection. A failing statement print still restores the printer. If any of these break after the move, the move changed behaviour, and I treat that as a bug in the move rather than in the tests.